The resource-install benchmark only compares the worker's install time against bsdtar extracting the same archive. When the install goes through a resource, the worker first has to copy the archive to a temporary file, and bsdtar never pays that cost. Because of this the ratio overstates how much slower the worker is. I want the benchmark to also report what that copy costs at minimum, and a ratio against bsdtar plus that floor. That way the remaining gap can be judged fairly against the 1.20 goal.

Right now benchResourceInstall runs kResourceRounds rounds. Each round clears the main folder, runs the worker child, runs an empty child, and times bsdtar extracting the archive into bsdtarDest. It then records the worker time, the bsdtar time, their ratio, and the extra memory above the empty run. It prints medians plus min/median/max of the ratio against a goal of at most 1.20. The comparison isn't like-for-like, because the worker path through a resource includes writing the archive out to a temporary file and bsdtar reads the archive directly. I want a baseline that shows how much of the ratio is simply the unavoidable copy.

The cheapest honest floor is a plain cp of the archive into a file under QDir::tempPath(), timed with the same timer in every round, with the copy removed afterwards. I'll keep a copySeconds list and a floorRatios list, where each floor ratio is the worker time divided by bsdtar plus that round's copy time. That way each floor ratio pairs measurements from the same round, the same way the existing ratio does. Then I print one more line with the median cp time and the min/median/max of the floor ratios. I'm leaving the existing ratio line and its goal alone and adding no goal to the new line, since it's informational.

For edge cases, if cp fails the function returns false, matching how a failed bsdtar run is handled. The temp file name is fixed, so a leftover from an earlier aborted run simply gets overwritten. Running cp right after bsdtar means the archive is probably already in the page cache, so the copy time is a lower bound, and that is what I want for a floor. This is a benchmark, so no test is needed beyond checking that the new line prints sensible values.